The preview flow finds its preview window, progress window and message window through process-wide "created on first use" accessors. It also shows messages itself. That ties the flow to hidden global state and makes it hard to test, and nothing can decide when those windows are made or destroyed. The flow should work with windows that its owner provides and controls, and it should report through the error reporter it is given. Messages meant for the user should go out for the owner to show.

Right now PreviewFlow takes only an owner widget. Its constructor calls window(), which hands back the global previewWindow(). In preview() and done() it goes to the global statusWindow(). When the rule table has no first rule, it calls showMessage directly, which means including the message window. startPreview gets no error sink of its own. The cause is the singleton accessors. The flow has no way to work on windows the application controller owns, and a test cannot hand it fakes. I will have the constructor take a PreviewWindow&, a StatusWindow& and an ErrorReporter&, and store them as reference members. References fit here because the controller keeps those windows alive longer than the flow, and a null value never makes sense. The owner stays a QPointer, since the main window can go away on its own. window() turns into an inline return of &m_window. The no-rules message goes out through a new messageRequested signal, so the flow no longer depends on the message window, and the errors reference is passed on to startPreview.

Other code has to move with this. PreviewWindow's constructor now takes the status window and the reporter, and its global previewWindow() goes away. Every place that builds a PreviewFlow, probably the controller and the main window, has to supply the windows and connect messageRequested to showMessage. A test should build the flow on stub windows. It should check that an empty first rule slot emits messageRequested with NoRulesMessage, previewEnabledChanged(true) and previewFinished(false). It should also check that a finished run hides the injected status window and fills the injected preview window.